The golden-corpus tests can check the panels and grids through the text dump, but they cannot check anything the timing analyser has measured. That covers per-command reply times, the reply-time histogram, rule violations, machine cadence, the resolution text and the totals. Regressions in timing analysis therefore go unnoticed.

I want a stable, line-per-figure text form of the timing model that scenario tests can compare against expected output. It has to give the same text on every run, with no dependence on the wall clock.

Today the panel-dump code has dump(), which writes label lines and grid rows sorted by object name, and dumpOne(). Nothing turns the timing model into text. The model already exposes commandRows(), histogram(), violations(), cadence(), resolution(), violationCount() and droppedBytes(), and the timing texts helpers (msText, timeOfDay, ruleText) format times and rules. So a second function beside dump() can build the same kind of joined, newline-terminated string.

I will write one line per command row, one histogram line, one line per violation, one line per cadence row, a quoted resolution line and a totals line, following the format described in the header. Command names, machine names and commands are free text. If I chained several arg() calls, a name containing something like "%3" would be taken for a place marker by the next call. So each command, violation and cadence line passes all of its texts to a single multi-argument arg(). That works because every value is already a QString; counts go through QString::number first. The totals line holds only numbers, so chained arg() is harmless there. The quoted() helper is reused for the resolution text so its escaping matches the label lines. I pass an empty argument to histogram() and should check that this means "all commands". msText presumably gives an empty string for values that were never measured.

Nothing here reads the clock, so the output is only as deterministic as the times fed in. The test fixture therefore needs a line clock that advances by character time per byte, plus a wait directive. It also needs feedAtAndWait to hand bytes over with an explicit Arrival. Tests should pin names containing percent signs, empty median and p99 fields, newest-first violation order and the histogram bucket count.